The edit history is too trusting and too fragile. A history file can claim any number of stored bytes and any file path, and decoding takes it at its word. A process killed partway through an undo or redo can leave the files and the history out of step, and steps can be lost. The history should stay within a fixed memory budget, refuse files it should not trust, and come back whole after an interrupted undo or redo.

Today `History` caps steps only by count (`kMaxSteps` is 200). `decodeHistory` checks a single stored size against `kMaxStoredBytes` only inside `unpack`, right before allocating. Nothing bounds the known files and all steps' changes together, and a compressed piece may declare far more bytes than deflate could yield. Paths are accepted as written. I want one total, `kMaxDecodedBytes` at 256 MiB. Appending drops the oldest steps to stay within it, and decoding keeps a running budget that refuses a file that claims more, before any large allocation. `decodedSize` exposes the same count for tests. `isHistoryPath` limits paths to the settings file, the persistent file and ".plist" files directly in the presets folder. An unreadable or over-limit history probably gets set aside with a reason by `setAside`, rather than silently replacing the user's edits.

For crashes, a move writes several files and then the history, so a kill between writes leaves them disagreeing. I want a record of the move in flight at `movePath`, renamed into place first. On load, `rollBackInterruptedMove` uses it to restore a consistent state. A test should kill the process at every rename and removal of an undo and a redo, using strace fault injection. It should then check that every step, redo steps included, survives, and that the files match the history either before or after the move.